The calendar store only opens a local database file, so a club cannot keep its events on a shared PostgreSQL server that several computers use at once. I want a connection string in the form postgresql://user@host:port/database (or postgres://) to open that server and behave exactly like the file does: the same statements, results and error messages. Times must read back unchanged. A short server restart must not break the next action of a user whose connection sat idle, and a server that is really gone must say so plainly instead of failing obscurely.

Today Connection::open takes a path out of the connection string with databasePathOf and opens an SQLite file. execute translates every statement with toSqlite, sends inserts through runInsert, and runs everything else as a forward-only QSqlQuery. RowSet::dateTime assumes each time is stored as text and parses it with fromStored. Nothing here knows another engine exists. The connection also tracks only a name and a path, and close always tears down a QSQLITE connection.

I check engineOf up front, and when it says Engine::Postgres I hand the trimmed URL to a new openServer. That function does not build a QPSQL connection itself. It asks openServerConnection in the new server-connection unit, which keeps idle open connections per thread and URL and tells me through m_reused whether I got a kept one. close does the mirror image: for Postgres it gives the name back with releaseServerConnection, and returns it to the idle set only when the connection was not lost. Then it resets m_engine to Sqlite so the file path keeps working unchanged. Pooling matters because several screens open and close connections in quick succession, and each libpq connect is a network round trip.

execute now translates with toEngine for whichever engine is open. runInsert stays for SQLite only. Its purpose is keeping integer keys inside 32 bits, and the server's integer columns already stop there by themselves. I move the exec into a helper, run. It sets forward-only only for SQLite, because QPSQL streams forward-only rows and drops what is left once the next statement runs on the same connection, and callers sometimes interleave statements while a RowSet is still being read. The server's results are small, so fetching them whole costs little.

A kept connection goes stale when the server restarts. The first statement on it then fails even though the server is back. When a Postgres error is a lost connection (isConnectionLost) and the connection came from the pool, the statement never ran, so I mark it lost, reopen the same URL and run it once more. Before retrying I clear m_reused, so a second failure on the fresh connection cannot loop and instead throws "The connection to the database server was lost: " plus the described error. Marking m_lost before the reopen matters: openServer calls close first, and close must not put the dead connection back in the pool. A successful exec clears m_reused, so a connection that later dies mid-session is reported and never silently re-run, because the statement may already have taken effect.

Timestamps arrive from QPSQL as QDateTime values, not text. I take the wall-clock date and time as stored and label them UTC, which probably matches what fromStored yields for the file's strings, so times compare equal across engines. Qt reads the server's timestamp in this computer's zone, so a time that falls into a daylight-saving gap comes back invalid. I turn that into a StoreError naming the column rather than returning garbage. Text values still go through fromStored unchanged.

Tests need a real server. The test support gains a server URL built from ORVENNA_TEST_PGHOST, a per-process database, and a way to run each suite on both engines. I also want URL parsing pinned down for host and port, the default port, a socket folder, IPv6 and an encoded user, plus refusal of a password in the URL. Beyond that, reads of times near a daylight-saving change, one retry after dropping the pool's connections server-side, and a clear error when the server stays down.